When a check cannot be evaluated, the main window shows a warning box, and it shows that box again on every recalculation. Recalculation happens when the user comes back from the chart, More Results or a dialog, so the same box for the same case and the same error pops up over and over. It also takes the very click that brought the user back. The box should appear once for a given case and error. A new case or a different error must still show it. A refused batch row should still explain itself each time it is chosen.

Right now Recalculate ends by calling ShowCalcError(state_, *notifier_), and ShowNotEvaluated calls notifier_->Warning directly. Neither remembers what it showed last. Coming back from a child window reruns Recalculate on an unchanged case, and the same box fires again. The finished list already shows what could not be evaluated, so the repeat adds nothing and swallows the click.

I will remember the last box as a key: the case bytes from InputFileBytes(state_.input, state_.stiffener), then a NUL separator, then the text. If a new warning has the same key, it is skipped. Keying on case plus text means an edited input or a changed error shows again. I would rather not change ShowCalcError's signature or teach it about memory. Instead, Recalculate passes it a small local Notifier that routes Warning through the once-only path and records whether anything was asked. If nothing was asked, the case is currently fine, so I clear the memory. Then a later return to the same error in the same case still shows its box. ShowNotEvaluated uses the once-only path too. ShowRefusal clears the memory first, because a refused row chosen again should say why each time. The whole key is compared, so the NUL simply keeps the text apart from the case bytes.

Tests should pin down several cases. A second Recalculate with the same case and error shows no box. Changing one input shows it again. Going error, then clean, then the same error shows it twice. ShowRefusal always shows.